`-C` (check a BIRD file) and `-G` (fetch a file from the update server) should reach the same verdict on the same file. Today `-C` reports a failed block walk as "Block walk: MISMATCH". It does not say whether `-U` or `-G` would still take the file, and the two commands can probably disagree.

Wanted behaviour: if the walk stops after at least one good block, `-C` exits 0 and `-G` accepts the file. If no block can be walked, both exit 1, and `-C` says on stderr that `-U` and `-G` refuse it. Users rely on `-C` to predict what an update will do.

`-C` already loads doubtful files and describes what is wrong with them. The existing test pins a line such as "Block walk: MISMATCH (1 of 2 announced blocks parsed, 1 bytes left over besides the checksum)". What `-C` lacks is a verdict tied to the fetch and install path. `-G` has its own rule for when a file holds something to install, and nothing holds the two together.

The rule I want is this. A walk that parses at least one block before stopping leaves something to install, so it passes. A walk that parses no block leaves nothing, so it is refused. For that second case `-C` should exit 1 and print exactly "No block of <path> can be walked: -U and -G refuse it" on stderr. In every case stdout keeps the MISMATCH line. When the file passes, stderr stays empty.

Writing the same condition twice, once in the check command and once in the fetch path, is how the two could drift apart. So the cleanest fix is probably one shared judgement on the walk result that both commands consult. I still need to look at where `-G` decides today and make sure `-U` goes through the same place.

The test should put one image through both commands. I will use two cases:
- "an offsets block, then a record past the end": expected to pass.
- "a record past the end first": expected to be refused.

For each case, the test wraps the image with `wrapBirdImage`, writes it under home and runs `-C -f` on it. It then serves the same bytes to `-G` through a `ScriptedHttpServer`. The server gives a scripted run of replies ending with the file in base64, and the test checks that `-G`'s exit status equals `-C`'s. The test needs the Base64 and ScriptedHttpServer headers.

Between cases the store under `.quendra` has to be wiped, so the first case's download cannot affect the second. Each case should run under `SCOPED_TRACE` so a failure names the case.